Very large JPEG photos cost too much to read today. The JPEG row reader always decodes at full stored size, so a 200-megapixel photo is either refused or made at full resolution even when only a card thumbnail or a text-sized view is needed. It also ignores any embedded colour profile, so a phone's wide-gamut photo looks washed out. Callers should be able to ask for the picture at a fraction of its stored size and learn the size the rows will actually come at. They should also get the photo's colour profile so colours show correctly.

Right now `JpegRows::open` reads the header and records the size and whether the file is multi-scan. `start()` then checks the colour space, asks for RGBX, and insists that the output width and height equal the stored size. There is no way to ask libjpeg for less. libjpeg can already do that itself through `scale_num` and `scale_denom`: it still walks every block but only makes the pixels requested. Decoding at full size and shrinking afterwards would waste both time and row memory, so I'll let `start` take a number of eighths from 1 to 8. It defaults to 8, so existing callers behave as before.

Since the output is no longer the stored size, callers need to know the scaled size in advance, from the headers, to decide whether to read at all. A static `scaled(size, eighths)` rounds each side up, as libjpeg does, using qint64 so it cannot overflow. After `jpeg_start_decompress`, I'll store the real output size and check that it matches `scaled`. I'll expose it through `outputSize()`. Eighths outside 1 to 8 return false before anything is decoded.

The RGB check currently lives inside `start`. I'll move it into a public `givesRgb()` so a caller can refuse a CMYK file up front. It also covers the not-created case. `start` then combines that check with the eighths bounds.

For colour, APP2 markers have to be saved before `jpeg_read_header`, or `jpeg_read_icc_profile` finds nothing. The profile it returns is malloc'd, so I need to free it with `std::free`, which means adding `<cstdlib>`. The result goes into a `QColorSpace` held in the header. It stays invalid when the file has no profile.

Tests should pin down three things. A 200-megapixel JPEG should be read scaled, to five eighths for its text and an eighth for a card, at the sizes `scaled` predicts. Existing full-size reads should be unchanged. Refusals should still happen from headers alone. It's also worth checking that an embedded ICC profile comes back valid.